Searching a large buffer for lines that match a regular expression slows down badly when the pattern must begin with a fixed string and a long line holds that string many times without matching. The work then grows with the line's length times the number of occurrences, rather than with the line's length. Lines still have to be reported with correct line numbers and counts, CR, LF and CR LF must each count as a single break, and a double-byte Shift-JIS character must never be matched from its second byte. The total cost should stay linear in the size of the input.

`GrepBuffer` currently has two paths. When the DFA offers a `RequiredPrefix`, it looks for every occurrence of that prefix in the buffer. For each hit it walks backwards over lead-byte values to check that the hit sits on a character boundary. It then finds the line end and calls `MatchAt` from the hit to that end. If that fails it moves on to `hit + 1`. A long line with thousands of prefix occurrences and no match is therefore scanned to its end once per occurrence, which is quadratic. The backward lead-byte walk can also run all the way back toward `data` for every hit, so a long run of lead-byte values adds a second quadratic term. The other path, used when there is no prefix, is already linear. It finds the required literal, backs up to the line start (never past `p`), runs `Contains` once on the whole line, and then continues after the line's break.

I am removing the prefix path rather than patching it. It is tempting to skip to the end of the line after a failed hit. But then the whole line would still need deciding, and `Contains` over the full line already does that in one pass. It also reads characters from the true line start, so alignment to Shift-JIS characters is correct without any parity counting. Keeping the prefix branch would mean keeping two loops with different reporting and counting logic for no asymptotic gain. The single loop therefore handles everything. It finds the required literal if there is one, backs up to the line head, decides the line once, reports it or skips it, and continues past the break. The early return for a literal that contains CR or LF stays. Its prefix half goes, because this code no longer reads the prefix.

I am also cleaning up the helpers while I am here. The local windowed `FindBytes` becomes the shared `REFindBytes`, which the regex code also uses for its simple-literal search. I will use that in both `LineMatches` and the loop. `SkipBreak` and the per-line break search move to the shared `sjis` helpers. `LineEnd` keeps its 4096-byte windows but asks `sjis::FindBreak` for the first CR or LF in each window. The test for a line head uses `sjis::IsBreakByte`. I still need to check that this file reaches those declarations through its includes, and that `RequiredPrefix` has no other readers that would leave it stale.

There are several edge cases to keep straight. CR LF is one break and a lone CR is its own break, which `sjis::SkipBreak` must preserve. A final line without a break must neither bump `lineNo` nor be lost. When no further literal hit exists, the loop stops, and the trailing `CountBreaks` from `p` to `end` must still run when `countLines` is set. When a line is rejected, the breaks between `p` and its start are counted before moving past its own break, as before. The walk back to the line start must stop at `p`, so it never rescans lines that have already been counted.

`LineEnd` keeps searching in windows. That matters for a file of many lone-CR lines, where a single search for LF would run to the end of the buffer for every line.

Tests should cover the following:
- A long line full of prefix occurrences that never matches: time should grow linearly as the line grows, and the line count should be correct.
- The same kind of line with one real match near its end: it is reported once.
- A line whose only "occurrence" of the prefix starts on the second byte of a double-byte character: it is not reported.
- Line numbers across a mixture of CR, LF and CR LF, including a last line with no break.
- A required literal containing a line break: this returns only the break count.